The benchmark that feeds serial-reader label packets to the station and samples the process's resident memory over the run is measuring its own bookkeeping along with the station. Every label appends its timing to per-class and per-outcome series, the floor-weighing helper appends to its own series, and the memory samples grow a vector. So the memory curve rises with the run length even if the station holds steady, and allocations land inside the timed loop. I want the recorded memory growth over the run to reflect only the station. The per-label timings should be untouched by the benchmark's own growth, and the report should stay the same.

Right now `medir` builds `porClasse` (keyed by class and outcome name) and `porDesfecho` (keyed by outcome) as maps of `Serie` before the loop. Inside the loop it pushes each label's elapsed milliseconds into both, which can create map nodes and build a `QString` key per label. It also pushes to `memoria` through `emplace_back` every `amostra` labels. `Piso::medir` does `serie.ms.push_back` after each commit. These containers keep growing through the run, and that growth is exactly what `Memoria::agora().rssKiB` is sampling. A leak check on the station is contaminated by its own harness, and the timed loop also holds allocator work that belongs to none of it.

The fix is to size everything the run writes before the loop starts and to fill it with values at that point, so the pages are already resident. Reserving is not enough, because untouched reserved pages would still show up in RSS as the loop writes them. I give `tempos` a double per label and `desfechos` a `Desfecho` per label, initialised to `SemGravacao` as a harmless placeholder. `memoria` gets `etiquetas / amostra + 2` pairs. Samples are taken when `i % amostra == 0`, which happens `ceil(etiquetas/amostra)` times, plus possibly one more at `i == etiquetas - 1`, so that bound covers both. An `amostras` counter indexes it, and I resize down after the loop. I also move `erros` out of the loop.

After the loop, with the clock and CPU reading already taken, I rebuild `porDesfecho`, `porClasse` and `erros` from the two arrays. The class comes from `todas[aquecimento + i]`, as before. The maps and the output that reads them stay the same, so the report shouldn't change. I considered keeping the maps and pre-creating their entries, but the set of (class, outcome) pairs isn't known ahead of time, and the vectors inside would still grow. Flat arrays are simpler and fully predictable.

`Piso` needs the same treatment. Its constructor gets a `tempos` vector with one slot per box in `caixas`, zero-filled. `medir` writes into `tempos[proxima - 1]`. That assumes `proxima` has already been advanced past the current box by the time of the write, which I should confirm in the part of `medir` that picks the box. It also relies on `medir` never recording more times than there are boxes, which presumably is the case since it returns false when it runs out. After the run I copy the first `proxima` entries into `piso.serie.ms`, so downstream reporting on `piso.serie` keeps working.

The edge cases are these. If `pisoCada` is 0, the floor never runs and `proxima` stays 0, so the copied series is empty, as it was before. If `etiquetas` is smaller than `amostra`, `memoria` gets 2 slots and at most two samples: one at i = 0 and the last one. If `etiquetas` is 0 the CPU division was already a problem before this and is unchanged. The inner `t` timer still covers only `estacao.ler`, as before, and no container work.

To test this I'd run a long benchmark against a station path known not to allocate, and check that RSS stays flat after warm-up instead of climbing roughly in proportion to the label count. I'd also check that the per-outcome and per-class counts, error count and floor sample count match what an equivalent short run reports, and that the memory table ends with the `etiquetas` entry.